The kill test checks a per-folder scratch-file clean-up that the program never runs at start. The start-up clean-up has become the one way to remove what a killed run left, so the test should exercise that path and the old per-folder call should go.

Today the test kills a run part-way through a rewrite of Tickets.Txt, then calls RemoveStaleScratchFilesIn on the folder. That function reads the folder, takes each name that parses as a scratch file, skips it when its process still runs, and unlinks it if it is a regular file. The real start-up clean-up, RemoveStaleScratchFiles in programfolder, now works differently. It looks through the program folder and folders down to one level below it, groups scratch files, scratch lists and run lock files by run, and clears what runs that have ended left behind. Two clean-ups that each decide which files are stale can drift apart. A test that passes against the per-folder one says little about what the program does at start.

I am removing RemoveStaleScratchFilesIn and its declaration. The comment on AtomicFileWriter will point to RemoveStaleScratchFiles instead. The kill test will include platform/programfolder.h and pass the test folder as the program folder. Tickets.Txt sits at that root, which is within where the start looks, so its scratch files should be found. The test still pins the same outcome: after every kill point, only Tickets.Txt remains in the folder. The stale-scratch test in the text-file tests goes with the function. Its coverage of lottery folders and of files of running processes probably belongs with the program-folder tests, and that still needs a look.